The per-server compression line printed by --estadisticas does not always say what the connections did. When auto decides a link is narrow, the line says "activada" even though the connection that measured the link was itself uncompressed and no other connection may have followed. A server that refused compression still reads as "activada". A rate measured from a fetch quicker than the round trip is only a lower bound, yet it can still label a link as narrow. The line should report what each server's connections actually did, and say why.

At present, anotarMedida copies `decision->comprimir` straight into `eleccion.comprimida`. The measuring connection, though, has already been opened without compression, and only later connections to the server can follow the decision. So when auto chooses to compress and no second connection comes, textoElecciones still prints "activada". That describes what would have happened, not what did. A second problem is that when a server refuses, the line reads "activada (...), el servidor no la aceptó", although the wire went uncompressed.

I will stop setting `comprimida` in anotarMedida. The header comment changes to "asked of the server by a connection", so the flag is set only where a connection actually asks. In anotarMedida I still take the motivo from the decision. When the decision says compress and no connection has asked for compression yet, I append a note that the measuring connection does not compress and there was no other. The motivo is rebuilt from the decision each time, so the note cannot pile up. The test case where a second connection compresses expects the plain motivo without the note. I still need to check that planear or anotarAceptacion rewrites the motivo when they set `comprimida`.

In textoElecciones, the case of compressed and `aceptada == false` becomes "desactivada (motivo; el servidor no la aceptó)". The accepted case keeps its trailing ", el servidor la aceptó". When `aceptada` is empty nothing is appended, as before. Comparing the optional with `== false` keeps an unanswered request apart from a refusal.

For the rate, the header gains `soloCota` on MedidaEnlace, meaning the fetch beat the round trip, so the rate is a floor. A floor below `megabitsEstrechos` says nothing about the link being narrow, so I skip the rate and let the round trip decide. A floor at or above the threshold still proves the link is wide, and the text gets "más de " before the figure. I considered treating any floor as unmeasured, but that throws away a useful "wide" verdict. The tests should pin down three things. The first is a floor of 800 at 0.9 ms giving "enlace rápido: más de 800 Mbit/s". The second is a floor of 30 giving "enlace lento" at 20.4 ms and "enlace rápido" at 0.9 ms. The third is the three statistics lines: measuring connection only, a later accepted connection, and a refusal.